When bets copied from a spreadsheet are pasted into the settler, the header row ("Runner Kind Stake Odds") becomes a bogus bet and a bogus runner. Pasting should skip a heading the way held bets already do, and tell the user it was skipped.

Today PasteBets walks every line on its own. It skips blank lines and stops adding once kMaxBets is reached. Tab-separated lines are split into cells, and other lines go through ParseBetText. When that parse fails, the whole line is kept as the runner name. So a heading row turns into a bet, and ListRunner adds a "Runner" runner too. The existing test even counts that heading's runner. The planner's held-bet paste already handles this through plan::ParseBetLines, which returns the bets and the skipped heading. I'd rather reuse it with ParseBetText, CellsOf and &BetInput::odds than write a second heading check.

PasteBets then returns the count together with the heading, in a small struct. HeadingNote moves out of the planner's anonymous namespace into plan_text so the settle window can tell the user. The window adds the note before the totals text, and it stays there until the next edit. The kMaxBets cap still applies. The test should check that a tab-separated header is skipped and reported, that two bets are added, and that only runner A is listed.